The tests of the check session against a real Dovecot server are split oddly. The POP3 tests run Dovecot in one test file, while the IMAP tests against Dovecot live in the scripted-wire IMAP file behind their own availability check and start macro. Each file also keeps its own copy of the "check every due user and wait" helper. I want the real-server tests for both protocols in one place. The TLS, STARTTLS and clear cases should run for IMAP as well as POP3. The IMAP unseen count and IDLE watching should be covered against the real server too. A machine that lacks Dovecot's IMAP part should count as unable to run these tests at all, rather than skipping only some of them.

Today this test file drives only POP3 against Dovecot. It has a file-local CheckAndWait(World&) that calls CheckMail(false) and waits until the engine stops checking. The IMAP file has a copy of the same helper with a 30000 ms wait, plus a START_IMAP macro built on Dovecot::ImapUnavailable. Two copies of the same logic across files is the problem. I'll move the helper onto CheckWorld as a member, CheckAndWait(int ms = 30000), and drop the local versions. Every call here becomes w.CheckAndWait(). This file's old helper waited RunTimeoutMs, so the member's default timeout needs a look to be sure it is long enough for these real-server runs.

For availability, I'd rather not keep a separate IMAP probe. Dovecot::Unavailable will also return a reason when the imap-login service is missing. Then TARNWICK_START_PEER covers both protocols, and EnableImap only has to be called before Start. That removes ImapUnavailable and the macro from the IMAP wire file, along with its Dovecot, RealPeer and TestCertificates includes. The trade-off is that a machine with POP3 but no IMAP now skips the POP3 tests too. That seems acceptable, because CI is meant to have both.

The TLS test becomes data-driven on a "protocol" column with rows pop3 and imap. The ports come from ImapPort/ImapsPort or Port/TlsPort. All three users get an explicit scheme: protocol+"s://", protocol+"+starttls://", and protocol+"://" for the clear loopback user. The count assertions stay at 2 for each user. The login check is the tricky edge case. Over IMAP, each watched user opens an IDLE connection that logs in again, so the number of logins is not fixed. For IMAP I'll filter on the "imap-login: Info: Login: user=<alice>" prefix and only require at least two TLS logins and at least one non-TLS login. POP3 keeps the exact three logins in order. After that, the IMAP row returns early. The watched users are no longer polled, so the later "without the CA file" step would not re-check them.

A new test, unseenAndIdle, pins down the real-server IMAP behaviour. The password contains a quote, a space, a backslash and a non-ASCII letter, to exercise quoting in LOGIN. Three delivered messages should give NewNumMails 3, and the stat log should start with the STATUS UNSEEN line. The user should be watched, and PickDueUser should return -1 even past the interval.

The watching connection logs a second count line. A delivery of two more should raise the count to 5 without any poll. Marking four messages seen after setting NumMails to 5 should bring NumMails to 1. A server restart should log a stage-9 error exactly once, and the next delivery should be counted once the connection has been made again. Finally, CloseAll should produce one more "imap(alice) … Disconnected" line in the server log.

These waits use QTRY with generous timeouts, because IDLE notifications and reconnection depend on the server's timing. The file's header comment changes to say it covers both POP3 and IMAP. The IMAP wire file's header will point to this file for the Dovecot rows.